The preferences test helper header does not match the formatting the rest of the tree now follows. Its includes are out of the sorted order, and one return statement in LegacyFile is wrapped differently. The file should be brought in line with the shared formatter style so formatting checks stay clean. Behaviour must not change.

This header holds the user-folder fixture and the builders for chunk-form and XML-form preference files. Its include block lists "../xml/user_folder_fixture.h" after the core/ headers. The formatter sorts the relative path first, and the string-table test that uses the same fixture is getting the same reordering. The long return in LegacyFile that builds the data1/data2 document is also wrapped at a different point than the formatter chooses. Across the other sources the same pass is moving trailing comments to two spaces and breaking one-line bodies. So this is purely a formatting run, and I will not restructure anything by hand.

The concatenation has to produce exactly the same string. That means the same literal pieces, in the same order, with text.data(), and with int32_t(check) + checkAdjust converted through std::to_string. Only the break points move. Reordering the include is probably harmless, since the fixture header should be self-contained, but it needs a look. Existing preferences tests that load legacy files are the check: they should pass unchanged.